CSV data files are read too loosely. A double quote anywhere in a field toggles quoting. A quoted field that never closes silently swallows the rest of the file. Oversized records and UTF-16 files are not caught. Reading should follow RFC 4180, and malformed input should be refused with the line number so a bad data file never prints.

Today readRecord flips a quoted flag on every double quote, wherever it sits. A value like 5" bolt therefore opens a quoted region, and the line breaks after it are taken as part of the record. parseRecord likewise treats any quote as opening a field. At end of file an unclosed quote just ends the record, with no error. A record also has no size bound, so a stray quote can pull the whole file into memory, which defeats the class's promise that memory does not grow with the file.

I follow RFC 4180. A quote opens a field only when it is the first character of that field; anywhere else it is ordinary, both when splitting records and when parsing fields. Inside quotes, a doubled quote stays in the field and any other quote closes it. readRecord should return a small result carrying the record bytes, whether it reached the end, how many line breaks it passed inside quotes, and a problem: unclosed or too long. A 1 MiB cap stops runaway records. The line count keeps reported line numbers correct. A BOM check refuses UTF-16. The class comment has to say all this. Tests should pin down a mid-field quote, doubled quotes, an unclosed field, an overlong record and the line number in each message.